When a card is scanned while a message box is open and the reader picks up only part of the number, for example 14 digits, the box treats the Enter as a person's. The box closes as if the user had confirmed it, and the digits are lost. Such a partial read should still count as a card in a message box and be handed back. The caller then checks its length and reports it, so the user can see what happened instead of the scan silently vanishing.

Scanerkennung today calls a run a scan only when Enter or Tab ends quick digits and the count is exactly k_scan_ziffern. A shorter quick run ended by Enter therefore comes out as Freigeben. In the message box hook that means the Enter goes through to the box. In the box digits are useless anyway, so there is no reason to demand the full length there. I'll give Scanerkennung a minimum length through its constructor, defaulting to k_scan_ziffern so other users keep the exact count. The condition becomes ziffern_.size() >= mindestens_. Because zu_lang_ still bars runs past 15, the upper bound holds. Meldungsfang builds its recogniser with 2. A single digit plus Enter then stays a person's action.

Tests should show that 14 quick digits and Enter give Scan with those digits. One digit and Enter must give Freigeben. Digits at a person's pace give Neu and then Freigeben. Sixteen digits must still be Freigeben. The message box tests need the partial card to come back. The "person closes it" case has to switch to one digit. At the door level, the partial card fed from a box should raise the length message and end up marked in the EFN field. The hook comment and the class comment need updating to describe the shorter run.